After importing scores from a CSV file, the teacher gets no feedback. Nothing says how many students' scores were taken or which named students had no row in the file. The teacher should see a summary after the import, so that missing submissions are not overlooked.

Today ImportScores applies the previewed plan through ApplyScoreImport. It stores new accounts when asked, redraws the grid and reloads the current student, then ends without a word. ApplyScoreImport's return value is dropped, so the teacher cannot tell whether the count matches the class. The teacher also cannot tell whether some students never submitted, which matters more now that a student's several rows collapse to one ticked row.

I mean to keep the result of ApplyScoreImport as the count of students taken. After loadStudent, I will ask the preview window for its WithoutRows text, which is either the list of named students without a row or empty. Then I will show one message through inform: the count and kScoresTaken, the missing line only when it is non-empty, and kNotInFileYet last. I compute the message after the grid refresh so the teacher sees the updated grid behind it. A test should check the count, that no extra blank line appears when nobody is missing, and that the missing-students line appears when someone is.